The game does not register keystrokes typed at the keyboard during play, so keyboard activity cannot feed into the game (for example, counting keypresses or telling Enter apart from other keys). Key presses in the main window should reach the game while a session is running.

Today TForm1 already routes keyboard events through eventFilter. It picks out the first delivery of an event aimed at this window and uses KeyRelease to spot a Control tap through ctrlTapPending_. KeyPress events pass by without anything being done with them, so the game object never learns when the user types. I want a small key-counting helper, owned by the form and built in the constructor just after game_. Its callback forwards a flag saying whether the key was Enter to game_->KeyPressedAtKeyboard. It does this only while started_ is true and destroyed_ is false, so presses before a game starts or during teardown are dropped.

I hook it in at the same firstDelivery and window() == this point the Ctrl-tap logic uses. That way a press that bubbles through several widgets counts once. Auto-repeat and modifier handling are left to the helper and probably need a look there. A test should confirm that one KeyPress gives one callback, that Enter is flagged, and that nothing fires before the game starts.